The directory walker does not descend into folders whose names are not valid UTF-8. Such a folder is reported, but nothing inside it ever is, so whole subtrees silently disappear from the walk. On file systems that leave the entry type unset, entries with such names can also be dropped entirely as if they had vanished. File names on Linux are arbitrary bytes, and users do have folders like this, often from old archives or other systems. The walker should enter these folders and report their contents at the right depths, exactly as it does for ordinary names.

Right now the walker keeps every path only as a QString. readFolder takes that QString and calls QFile::encodeName on it just before open. Child names come out of readdir as raw bytes in Child::name, but next() immediately turns them into a QString with QFile::decodeName and builds entry.path from that text with childPath. When the entry is a folder, the whole Entry is stored in pendingFolder_, and on the following call its path is handed back to readFolder, which encodes it again.

That decode-then-encode round trip is the cause. For bytes that are not valid in the file name encoding, decodeName probably yields replacement characters, and encoding those back does not give the original bytes. So open fails on a path that does not exist, readFolder returns no frame, and the folder is yielded but never entered. The DT_UNKNOWN branch has the same flaw: it lstats a re-encoded entry.path, the call fails, and the entry is skipped under the "vanished since the folder was read" assumption.

I want the file system's bytes to travel alongside the display text, never derived from it. The Frame gets a nativePath next to path, and readFolder takes the native path as an argument instead of computing it. In next(), I join the frame's native path with the child's raw name to get the child's native path, use it for the lstat fallback, and remember it for the folder to enter next. Because pendingFolder_ only needs a path, its native form and a depth, I replace the stored Entry with a small PendingFolder struct rather than adding a byte field to the public Entry. Changing Entry.path itself to bytes would ripple into every caller, so I keep the public shape and leave entry.path as the lossy display string. Callers that open files through entry.path probably still have the same issue and need a look, but that is outside this walker.

Joining must behave identically for both forms, so I make childPath a template over the text type. endsWith('/') and appending '/' work for QString and QByteArray alike, which keeps one rule for the separator instead of two copies that could drift. The only remaining encodeName call is in the constructor for the root, which arrives as a QString from the caller; there is no better source for those bytes, and the root is taken as given.

Edge cases to keep straight: the root "/" stays "/" after trimming, and childPath must not double the slash for either type, which the trailing-slash check covers. The depth stored in PendingFolder must be the entry's depth, so frames below it keep counting correctly. skipDescendants still only resets pendingFolder_, which works the same with the new type. The header declaration of readFolder and the two structs must change together with this file.

The test should create, under the test root, a folder named with a byte like 0xff, put an ordinary folder inside it, walk, and check that the depths seen are exactly 1 and then 2. Before the change only the first appears; after it, the inner folder is reached. Checking depths rather than names avoids depending on how the bad byte decodes.